Every yes/no confirmation in the application currently treats its two buttons the same way. Nothing decides which one takes the Enter key or starts with focus. That is fine for "print now?" or "export to this CSV?", where Yes is the expected answer. It is risky for "delete all teachers", "overwrite assigned ratings", or "saving failed — quit without saving?", where a reflexive Enter can throw away work or data. Each confirmation should say which answer is the default. Routine prompts should default to Yes, and destructive or data-losing prompts should default to No.

Right now every prompt goes through m_context.dialogs->confirm(message) with only the message, so the dialog layer has no way to tell a routine "proceed?" from a dangerous one. In this screen, Tsyuuseiw, the prompts fall into two groups. BitBtn2Click confirms a CSV export to data/exp. confirmOrder uses orderQuestion. listprint and beginRecordPrint ask the user to load A4 or B4 paper and press はい. All of these are normal forward actions. leaveScreen is different: after hyoukasave throws and the error is shown, it asks whether to exit without saving the ratings. Returning true there discards the edits.

I have two options. One is a separate call for risky prompts. The other is to make the default an explicit argument on confirm and pass it at every call site. I prefer the explicit argument, meaning Dialogs::YesByDefault and Dialogs::NoByDefault, with no fallback value. That way the compiler flags every call site, and no prompt is left on an unexamined default. The enum probably sits on the Dialogs interface, and its implementations still need a look so they map it onto the actual button default. A single call with a parameter also keeps the wording and flow of each prompt unchanged.

The same rule applies to every screen. Print and export confirmations get YesByDefault: Tinputwindow SB2Click/BBEClick, Ttvsinput3w's CSV and print prompts, and Tclasshw print/writeCsv. Ttvsinput3w's "データを保存しますか？" on close also saves, so it gets Yes as well. Every "save failed, leave without saving?" prompt gets NoByDefault, and so do Tsenseit's delete-all and THyoteiw's overwrite-ratings prompt. The edge cases are the failure paths. In leaveScreen, answering No keeps the user on the screen so they can retry. In THyoteiw the logic is reversed: confirm true calls leaveToMenu. With a No default, Enter should keep the user in place in both shapes of the code. I also need to check for test doubles of Dialogs, because they will need the new signature.

Tests should use a fake Dialogs that records the default passed with each message. They should check that the export and print prompts here pass YesByDefault and the leaveScreen save-failure prompt passes NoByDefault. They should also check, in a real dialog, that the matching button is the default button, so Enter picks the safe choice.